The library's exported entry points share global tuning state, but calls that arrive from several threads at once are not serialized. Setting the 1/1 and reading the number of scale notes can race with a scale being installed or notes being played. Every export should be serialized. Callers also want to ask what note and bend a scale degree would produce without that query installing the default scale as a side effect. The answer must match what installing the default would give: the same default 1/1 and 12-TET step.

Today `Set1o1` writes `d1o1Hz` and `GetnScaleNotes` reads `ScaleTable.nScaleNotes` with no guard. Any other thread running `SetMidiScale` or the note code can interleave with them. Most of the other exports are getting the same treatment, so these two take the shared export guard too. When the guard is not obtained, `Set1o1` returns without touching the 1/1, and `GetnScaleNotes` returns 0. I think a failed acquisition probably means a re-entrant call, for example from the message tap, but I still need to check what the guard does in that case. `InstallDefaultScale` stays unguarded because it is internal and is reached from exports that already hold the guard, such as `SetMidiScale`.

The second need is a pitch query that must not install anything. When no scale is installed, it has to compute what `InstallDefaultScale` would have produced. Two pieces of that live only in this file. The first is the "unset" test for the 1/1 (0 or NaN), which sits in an anonymous namespace as `IsUnset`. The second is the step 2^(1/12), written inline as `ClampedExp(LN2 / 12.0)`. I could copy both into the pitch code, but then a change to the default would silently diverge between the two places. So I'm exporting them through the header as `IsUnset1o1` and `DefaultScaleStep`, and using them in `InstallDefaultScale` and `Set1o1` as well. The name gains "1o1" so that it reads unambiguously once it is public.

Tests should pin down several things. `Set1o1(0)` and `Set1o1(NaN)` both leave `d1o1Hz` at `DEFAULT_1O1_HZ`. After `InstallDefaultScale`, `ratios[1]` equals `DefaultScaleStep()` bit for bit. A degree's pitch from the non-installing query matches the pitch after actually installing the default scale. `GetnScaleNotes` returns 0 when the guard cannot be taken.